The local network rules reject a GET of "/api/network/" (trailing slash, nothing after it) as a bad path, though it should be forwarded to the own engine like any other path under that prefix. Separately, the test of an engine answer holding non-UTF-8 bytes needs to actually deliver those raw bytes.

The PathMethodAndRole cases expect "/api/network/" to be BadPath, next to "/api/network" (BadPath) and "/api/network/x" (Forward). I want the bare prefix with its slash to count as a forwardable path. The expectation flips to Forward. The rule in the local-net code probably needs the matching change, which still needs a look. Bare "/api/network" and the ".." cases stay BadPath.

The "latin" route in ForwardsToTheOwnEngineAndPassesItsAnswerOn gives the fake engine a "text" of "caf\xe9". That scenario is JSON, and a lone 0xE9 byte is not valid UTF-8, so the byte probably never reaches the engine intact. Rather than escaping, I let an answer carry its body as hex. from_hex turns that into bytes. The response path treats "hex" like "text": same content type, body from the decoded bytes. The health default also has to skip answers that carry "hex". from_hex walks two characters at a time and ignores a trailing odd character. The test should check that the forwarded body comes through byte for byte.